In the Experiment tab's results table, each arm's name sits in an ordinary first column. When the figures are too wide and scroll sideways, the name scrolls out of view, and you can no longer tell which row is which arm. There is also only one comparison: each arm against the first. With three arms or more you cannot see how, say, the second and third compare. I want the arm names to stay visible while scrolling. For three arms or more, I want every pair compared, with p-values adjusted for how many pairs there are. Two arms should stay as they are.

Right now TResults gets one column per entry in stats::summary_columns, and column 0 holds the arm's name. The vertical header is hidden. So the name is just another cell, and it scrolls away with the rest. The p-value against the baseline is in column 9, and the first arm's cell there is empty because that arm is the baseline. The only place that compares arms is that baseline column plus LVerdict.

To keep the names in view, I'll make them the rows' vertical header items instead of cells. The table then has summary_column_count minus one columns. The header loop starts at summary column 1 and writes into table column c minus 1. I could freeze a column with a second overlaid view, but the vertical header already does this for free. A long name could make that header very wide, so I'll cap it with setMaximumWidth(220). Every figure moves one column left. The final-best count is now column 0 and the baseline p is column 8. Anything in updateResults that indexes columns has to follow, and renaming an arm now has to update the vertical header item, not item(row, 0).

For the pairwise view I'm adding a second table, TPairs, under TResults and above LVerdict. It has four columns: Arms, Seeds, p (Holm), A12. Each header carries a tooltip: the seeds both arms ran, a two-sided Mann-Whitney p on the final best adjusted by Holm, and A12 with ties counting half. The table stays hidden unless there are at least three arms. With two arms there is only one pair, and the row in TResults already says it. I think the pair rows go in lexicographic order: (0,1), (0,2), (1,2). So row 2 for three arms should read "second / third", with the two names joined by " / ". The computation probably lives in the stats code; numbertext.h and verdict.h may be needed for formatting. A small helper that reuses or creates an item per cell avoids leaking items when rows are refreshed.

Edge cases to handle. The table must hide again when an arm is removed and the count drops below three. The pair names have to follow renames the same way the row headers do. A stopped run with partial results must still fill column 0 with the count.

In the tests, resultsArriveAsRunsFinish should read the arm name from verticalHeaderItem(1) and the count from item(1, 0). It should find the p-value at column 8 and the baseline's empty cell at (0, 8), and check that TPairs is hidden with two arms. resultsGoWithTheArmsThatMadeThem should check that TPairs is hidden exactly when there are fewer than three arms. With three arms it should find three pair rows, with row 2 naming arms one and two and its p cell starting with "p ". The rename check reads the vertical header. deadChildIsOneLineAndResultsStay should read the count "1" from item(0, 0).